On the roots page, clicking a row in the groups grid or the words grid moves the underlying dataset. Moving the groups dataset also opens that group's words. If a database statement fails during that move, nothing catches the error. It escapes from a selection-change callback inside Qt's event handling, so the user gets no message and the application may abort. A failure while moving through either grid should be reported to the user through the controller's usual error reporting, and the page should keep working.

Today `tie` connects the grid selection model's `currentRowChanged` to a lambda. When the new row differs from the dataset's current record, the lambda calls `data.moveTo(current.row() + 1)`. For the groups dataset, moving probably triggers opening the dependent words query. That query can throw `SqlError`. The throw happens inside a Qt slot, where exceptions must not propagate, and no code on this path ever tells the user what went wrong.

I'll catch `SqlError` around `moveTo` inside the lambda. I could catch it in the controller instead, but the controller never sees this call: the grid drives the dataset directly. So the catch has to sit where the move happens. The page has no business showing dialogs itself, so `tie` takes a callback for failures. `setDatasets` passes one that emits a new `statementFailed` signal with `e.message()`, and `RootsController::bindRootPage` connects that signal to its existing `report` slot. That keeps error presentation in one place. The callback is captured by value, because the `std::function` passed in is a local in `setDatasets` and would not outlive it. Catching `SqlError` also means `Database.h` needs to be included. I'll also flip the guard to an early return for invalid indexes or an unchanged row, so the `try` stays shallow.

One edge case: after a failed move, the grid's selection and the dataset's position may disagree. I leave the `follow` logic as it is. A test should make opening the words fail on a group move. It should check that `statementFailed` is emitted with the error's message, that no exception escapes, and that selecting the current row again does not call `moveTo`.